A command run tracks "did this step fail" and "why it failed" as two separate members, and every failure site has to set both by hand. The erase path, the upload checks and the protection commands all repeat the same two-line pattern. It is easy to set the flag and forget the reason, or the reverse. I want a run's failure state and its reason held together as one piece of state, and a single call for "this failed, here is why". Every message text must stay the same, and so must when the flag is set or cleared.

Right now `CommandRun` keeps `FFailed` and `FLastErrorDesc` side by side. In `eraseCommandOffered` and `cmdErase`, every refusal does the same three things. It sets `FFailed = true`, assigns a sentence to `FLastErrorDesc`, and tells the observer `eraseStarted` with `StepFailure::NotAsked`. The refusals are: no erase opcode offered, chosen pages on a chip the device table does not know, and a non-empty `plan.refusal`. `runErase` only toggles `FFailed` around each ACK and leaves the reason to whatever `ackedWithin`, `noteReadProtection` or `noteWriteProtection` recorded. The same split runs through upload, `cmdGet`, `cmdGetVersion`, `cmdGetId`, `cmdProtection`, `replyIsGood` and `noteFailure`.

The trouble is that the two members only make sense as a pair, yet nothing ties them together. I'll put them into one member, `FFailure`, with a `failed` field, a `reason` field and a `fail(reason)` helper. The helper probably just sets both fields. Sites that raise a failure together with its explanation then become one call and can't drop half of it. I could have added a helper method on `CommandRun` and kept the two loose fields. But grouping them makes each read and write say plainly which half it touches. It also leaves room to pass the whole state around later.

I won't force everything through `fail()`. Some sites only touch the flag. `runErase` clears it after each ACK and sets it on a missing answer, and `cmdGetVersion` assigns it from `replyIsGood`. Those get `FFailure.failed` directly. Some sites only touch the reason. `noteFailure`, `replyIsGood` and the checks before the `fail` lambda in `cmdProtection` write `FFailure.reason` and leave the flag to their caller. Sending those through `fail()` would set the flag earlier than today. Clearing `failed` in `runErase` does not clear the reason now, and it must not start to. Something upstream probably reads the last reason after a later step succeeds, and I'll check that before touching it.

The unknown-chip message in `cmdErase` concatenates `FChipID` into the text. It has to keep its exact wording, including "); nothing was erased". The observer calls that pass `FFailed` as an argument, such as `writeStarted`, `writeEnded`, `commandList` and `chipId`, must pass `FFailure.failed` instead. The header declaration changes too. Any remaining reader of `FLastErrorDesc` or `FFailed`, such as the code that reports the run's outcome, must move over, or the build will catch it.

A test should drive each erase refusal and check three things. The run ends failed, the reported reason is the exact existing sentence, and `eraseStarted` gets `NotAsked`. It should also check that a NACK during `runErase` leaves the flag set and the reason from the protection note in place. Finally, a successful erase after an earlier failure should clear the flag as before.